The X11 presentation benchmarks no longer match how the editor presents. Presents are moving to exact pixel rectangles, so a dirty control no longer shows one extra column and row. X calls are also moving into error traps, so a lost server or a bad parent fails cleanly instead of ending the host. The benchmarks should time presents of exactly the rectangle's pixels, including the server's copy, and report the bytes that are really moved. They should also measure a redraw tick with nothing to draw, so the trap's fixed cost on every idle tick is visible.

Today `present` converts its rectangle with `IGraphicsLinux::ToView`, which treats right and bottom as inclusive. That is why the cases pass `kWidth - 1`/`kHeight - 1` and 300..323. The bytes processed are counted as `(W + 1) * (H + 1) * 4`. After each `Present` the loop calls `XSync` itself, so the server's copy is part of the time. The editor side is moving to `PixelsToView`, whose bounds end before R and B, and `DrawScreen` presents exactly the dirty rectangle. So the benchmark should use the same conversion, with rectangles `IRECT(0, 0, kWidth, kHeight)` and `IRECT(300, 200, 324, 224)`. The byte count becomes plain `W * H * 4`. The sizes stay 1,000 x 680 and 24 x 24, so the new figures can still be compared with the old ones.

`Present` is going to run its put inside an `X11ErrorTrap`, and the end of that trap waits for the server. Keeping the benchmark's own `XSync` would add a second, empty round trip to every iteration and inflate the number. So I drop it and let `Present` carry the wait. The file then makes no Xlib calls of its own, and the `<X11/Xlib.h>` include can go. The header comment must now say that the wait comes from the end of the trap.

The trap wraps each tick as well, which is a cost paid even when nothing changes. So I add `BM_X11IdleTick`, which calls `w.view->Update()` on the shared window. Its editor has no controls, so nothing is dirty and no events arrive. What remains is the tick's own overhead, mostly the trap, and probably its round trip. Like the present cases, it must skip with an error when no X server starts. The correctness of the exact rectangles belongs in the view and surface tests, which check that a tick shows exactly the dirty control's 10 x 10 pixels and presents 20 x 10 rather than 21 x 11. The benchmark only has to use the same bounds.